The death test that checks a missing or unusable JOBTMP ends the program does not match on Windows. The expected-output pattern runs from the screen dump straight into the standard error text. It should pass on every platform while still checking that the error message follows the screen.

The test makes `log.at_wait` print each screen row to stderr with a "|" separator and then a newline. After that comes the program's own standard error, which should match `c.standard_error`. The pattern currently has "┘.*" placed directly before that text. So it relies on ".*" reaching across the line break between the screen dump and the error message. On Windows, googletest's simple regex does not let "." match a newline. The match therefore stops at the end of the screen line and the test fails there.

I could try to make the regex span lines, but that differs between regex engines. The output is predictable: all of the screen is on one line, and a single newline follows it. So I put a literal "\n" after "┘.*" and before `c.standard_error`. This stays strict about ordering. I also add a comment explaining why the screen is kept on one line. The test still checks exit code 1, "NO S'HA TROBAT" inside the box, and the expected error text for each JOBTMP case.